Wheel zoom on the chart fires once per wheel event and passes the raw delta through. A mouse notch and a touchpad's stream of small pixel deltas are therefore treated the same way. A touchpad sends many tiny events, and each one becomes a separate zoom call with a fractional delta, so zooming from a touchpad feels erratic and far too fast. I want the chart to zoom by one fixed step per wheel notch. Finer deltas should add up until they make a whole step, and reversing direction should start the count again.

Today `ChartEventMonitor::eventFilter` computes `wheelDelta(pixelDelta, angleDelta)` for an accepted wheel event. That function prefers pixels when the device reports them and otherwise uses the angle. The filter then calls `onScroll(delta)` whenever the delta is non-zero. A mouse notch gives 120. A touchpad gives something like -4 per event, and every one of those reaches `onScroll` as its own zoom. I'll add a pure function that takes the carried remainder and the new delta and returns signed whole steps plus the new remainder. The monitor keeps that remainder in a member and calls `onScroll` once per step with ±120. Keeping the arithmetic pure means the rules test can cover it without any events. The obvious alternative is to scale the delta inside `onScroll`'s consumer, but that would still zoom on every tiny event.

The edge cases matter. A turn of direction should drop the remainder, so residue from the old direction doesn't cancel part of the new gesture. I'll also reset the remainder on `Qt::ScrollBegin`. A non-finite delta should change nothing and return the rest unchanged. A huge delta must not turn into a giant loop of `onScroll` calls, so I'll clamp the step count to ±100 per event. Truncating toward zero keeps the sign handling symmetric: -116 plus -4 gives exactly -1 step with nothing left over. Purely horizontal events already yield a zero delta, and they should still be consumed without calling anything.

The tests should pin down a table of rest/delta pairs: a single notch, negative notches, a double notch, partial accumulation, leftover carry, a reset on reversal, zero input, NaN input, and the clamp. The legend-forwarding event test currently expects -4 to reach `onScroll`. It needs to change so that 29 events of -4 pixels produce no new call, and the 30th produces exactly one call of -120. The header comment on `onScroll` should say it now receives ±120 per step.